A dry run of caption, renumber or move does not match the real run. The real rename pass now keeps whole groups as they are when renaming them is unsafe: a picture and its companions stay together or are not renamed at all. The dry run still prints every planned rename. It also says nothing about the files the run would leave in place. The plan a user reads should be the plan the run will carry out. Any kept files should be named on stderr as the run names them, and should be listed in the JSON output.

Today, in the checking branch of caption, renumber and move, s.commandPlan is set straight from ApplyPlan(s.list) or AcceptMovePlan(...) and the command returns kDone. The real path goes through Apply or AcceptMove, and those probably reach RenameInTwoPasses. RenameInTwoPasses now runs CheckGroupRenames first. It renames only check.go and puts check.kept at the front of the failures. So a real run can decline some groups, while the dry run lists them as renamed and never reports them. That gap is what I want to close.

I will add one helper in this file, planCommand. It takes the command's pairs and runs CheckGroupRenames on them against the folder, stores check.go as the command plan, and appends check.kept to s.commandPlanFailures. Each of the three checking branches then becomes a single return through it. For move, AcceptMovePlan already writes into s.commandPlanFailures, so I append to that vector rather than overwrite it. A kept group then sits after the move's own refusals.

The check needs the right folder state. A dry run does not perform the load step's renames; those live in s.plan. The command runs after them in a real run, so the check should see the folder as it will be then. That is why I pass NamesAfter(folder, LoadPlanRenames(s.plan)) as the third argument, rather than checking against the names on disk now. An alternative is to call CheckGroupRenames with no names, as RenameInTwoPasses does. That would judge conflicts against a folder the real command never sees, for example a name freed or taken by a load rename. I also do not want the dry run to copy the check's logic. Calling the same function keeps the two paths agreeing. I should still confirm that NamesAfter and LoadPlanRenames behave as I expect on an empty load plan.

Reporting also has to change. printNamingPlan already joins s.plan.failedRenames and s.commandPlanFailures and passes them to SayFailures. Now it should also fill a PlanNote with KeptFilesOf(failures) and pass that to PrintPlan, so the JSON "kept" list matches what stderr says. Any kept group makes failures non-empty, so the exit code becomes kSomeFailed, as the real run's would. The slide show runner does the same with its own failedRenames, which keeps the behaviour consistent across dry runs.

Tests should pin down several cases:
- A caption or renumber where one group cannot safely be renamed. The dry-run plan omits that group, names it on stderr, lists it under "kept" in the JSON, and exits with kSomeFailed.
- The same folder with no conflicts. This produces an identical plan and kDone.
- A move dry run that has both its own refusals and a kept group. Both must show up.
- A case where a load-plan rename changes whether a group conflicts. The dry run's verdict must match the real run's.